Our test helpers can build synthetic pictures such as the gradient, but they cannot turn a picture into a JPEG file. As a result, tests have no way to get arithmetic-coded or progressive input, and those files are hard to find as fixtures. I want a test utility that compresses a bitmap through the system JPEG library at a fixed quality, with arithmetic coding and progressive mode each chosen by the caller. That would let decoder tests cover those unusual variants without checked-in sample files.

Today the testing file can make bitmaps like GradientPicture and write PPMs, but it has no encoder. The decoder paths we most want to exercise, arithmetic coding and progressive scans, need real JPEG streams. Writing our own encoder for these would be a large amount of untrusted code, so I'll call libjpeg directly. The plan is to set up a jpeg_compress_struct with the standard error manager, write into a memory destination through jpeg_mem_dest, apply defaults and then quality 90, and set arith_code from the flag. When progressive is requested I'll use jpeg_simple_progression so the library's standard scan script is used. Rows come from Bitmap::Row. For the input colour space I'll use JCS_EXT_BGR, which assumes our bitmap rows are stored as BGR triplets. I should check that against the Bitmap layout, because if it's wrong the red and blue channels swap silently.

jpeglib.h has to be included after <cstdio> because it uses FILE and size_t without declaring them. I'll protect that include order from clang-format with a comment. jpeg_write_scanlines takes a non-const row, so a const_cast is needed. The memory buffer is malloc'd by the library, so I'll copy it into a vector and std::free it after jpeg_destroy_compress. If the library hits an error, the default handler exits, and the header comment should say so. Both the header declaration and the link against libjpeg need updating. A test should round-trip a gradient through each of the flag combinations and check that the decoded pixels come back close to the source.